When the program is closed while an update check is still waiting on the site, the check keeps running as the program shuts down. It can then touch things the ending program has already freed. Closing should end any check in progress promptly, without hanging the exit.

Today TAppForm::FormDestroy only removes the work folder. A check started through TChecker::Start runs on its own thread and deletes itself through deleteLater when it finishes. If the site is slow, that thread is still inside the network request while the program tears down its statics, and nothing asks it to stop. The form is the natural place to end it, since FormDestroy runs on the interface thread just before exit. I plan to call the new TChecker::StopRunning there, before the work folder goes. That call sets the checker's cancel flag, which the request code watches, and then waits a bounded time.

The wait cannot be open-ended. A check that is waiting for its "IMPORTANT" box to be shown depends on the interface thread, and the interface thread would be waiting on it. So I pass a limit, 2500 ms, which is more than twice the roughly one-second interval at which libcurl looks at a cancelled request. A test should show that stopping a hanging check returns quickly and leaves the results marked finished and failed.